Calls the page makes to the shell carry the URL of the web view's top page. A frame inside that page shares the window and web view, so the shell cannot tell whether a call came from the local page or from a frame of another origin inside it. Start-up scripts also run in every frame, so such frames get whatever those scripts provide. Each call should say which origin sent it, and only the local origin's calls should run. Start-up scripts should run only in the top frame of the local page.

Today each scheme request records `page_url`, and the round-trip test expects it to be "shell://localhost/index.html" for the main page's own call. That value names the web view's current page, not the frame that made the request. A frame of another origin inside the local page shares the same window label and web view label, so nothing in the request tells it apart. Because start-up scripts run in every frame, such a frame may also hold whatever those scripts hand out, including the invoke key. The present `StartUpScriptsRunFirstInEveryFrame` test asserts exactly that frames see `['first', 'frame']`.

WebKitGTK names no frame on a scheme request, but it sends an Origin header. On every cross-origin request that header names the sending frame's origin, and on a same-origin request it is absent. So I replace `page_url` with an optional `origin` taken from that header. A missing origin means the local page itself. A present origin counts as local only when it is exactly the local origin, compared case-insensitively. A check against the top page's URL cannot work, because the top page is local even when a foreign frame sends the call. There is no per-frame identity in the request to check instead, so the Origin header is the signal I use.

The origin check has edge cases. "null" comes from sandboxed and data: frames, and it must not count as local. An empty string, a port, a path, another host on the same scheme, a look-alike host, and http on localhost or loopback all fail the check as well. If two Origin headers arrive, they are joined into one value; a request that names two senders names none, so it is not local. The protocol unit tests cover these.

The start-up scripts change to run only in the top frame, so frames never see `window.__order` or anything else those scripts define. I rewrite the start-up test to embed two frames: a same-origin `frame.html` and a sandboxed `srcdoc` frame. Each posts `typeof window.__order` to its parent. The top page reports only once both messages are in, and the test expects `{"undefined", "undefined"}` for the frames while the top still sees `first` then `top`. The new name says "in the top frame only".

To pin down what WebKitGTK really sends, I add a parameterised `RequestSender` test. The test handler records each request and answers with an empty response. The index page holds one frame variant, and the test spins until a call arrives, then compares its `origin`. The same-origin frame should give no origin. A sandboxed frame loading the same `frame.html` should give "null". A data: frame that fetches the scheme directly should also give "null". The round-trip test now expects `std::nullopt` for the main page's own call. If the engine ever starts naming origins on same-origin requests, these tests will catch it.

Elsewhere, the dispatch test helper has to take an optional origin instead of a page URL. `kLocal` becomes an empty optional, and the remote cases use "https://example.com" without a trailing slash, since an origin has no path. A dispatch test should also show that calls from a non-local origin, whether to a plugin command or to the app's own command, do not run, while local ones do. The GTK-level code that reads the header and installs the scripts for the top frame only still needs a look when I wire this through.